The burst size for the simulator's babble fault is written as the literal 64 in more than one place, including the --babble-after help text and the Options doc comment. If the real burst size ever differs, users and readers get a wrong number. The docs should always match the size actually sent.

Today the babbleAfter doc comment in Options says "64 babble bytes every 1 ms forever". The --babble-after help text in the CLI setup also hardcodes "64 bytes of 0xA5". Both are hand-copied, so they drift as soon as the burst size changes. I'm making korvath::sim::kBabbleBurst the single source. The help string will build its count from it with std::to_string. The comment can't interpolate a value, so I'll just call it "a babble burst" and not repeat a number that could go stale. Writing the constant's name in the comment would work too, but the neutral wording is enough.

The simulator code that sends the babble probably still needs checking to confirm it uses the same constant and no other literal remains. A test should check that the --babble-after help output contains the value of kBabbleBurst, so the printed size and the sent size can't diverge.